The test that checks how much randomness tip branching uses is too weak. It covers only the default window with no tip allowance, and it works out the expected number of draws from the game's own `segmentLimit`, so a wrong ring size would go unnoticed. Branching should take exactly one draw per ring slot, 0 to `segmentLimit`, whatever happens to that slot. That includes slots whose draw would let them sprout but which sit below the sprouting height. This should hold on different displays, so that replays and seeded runs stay reproducible.

Today the test seeds the generator with 77 and draws `randomInt(1, 900)` `g->segmentLimit + 1` times. It then takes one probe value, reseeds, runs `branchTips` and expects the next value to match, with one active tip left. That proves only that the draw count agrees with whatever `segmentLimit` happens to be. It covers one display, the fixture's default, and one situation, zero allowance. It never reaches the path where a slot's draw comes up 10 but the slot cannot sprout. If that path took a second draw, or if the ring size for a display were wrong, this test would still pass.

I want a table of cases, each with its own display choice, headless display modes, tip allowance and an absolute draw count. For each case I reset the headless platform, set the modes, start the game and set `tipAllowance`. Then I seed, branch and compare the probe against a helper that replays a given number of draws. The cases are the 800x600 window with no allowance (15001 draws), the same window with allowance 10 where the ring sits below the sprouting height (still 15001), and a 1280x1024 desktop with allowance 10 (12001). Writing the counts as literals rather than reading `segmentLimit` pins the ring size per display independently of the code under test. The tall-display case shows the count really follows the display. I also assert that the probe differs from the values after one draw fewer and one draw more. Otherwise a coincidental match could hide an off-by-one, which is the exact error that "0 to segmentLimit inclusive" invites.

In every case I still expect exactly one active tip, so nothing sprouts. The test needs `<vector>` for the list of display modes. It relies on `plat::headless::reset`, `setDisplayModes` and the fixture's `start` behaving as the other tests probably use them, and I should check that calling `start` again inside the loop is allowed after a reset.